The crypto dashboard's tests do not cover the swap button, so a regression in how it switches between views could slip through unnoticed. Tests are needed that exercise the swap button and check that it brings up the view the user expects.

This file is a QTest-based test for the crypto dashboard screen. It already includes the headers for the featured BTCs, the featured offer card, quick transfer, trade history, the trade type pill and the investment graph, and Qt headers such as QComboBox, QLineEdit, QLineSeries, QTabBar and QValueAxis, so it can dig into those widgets. The swap button has no coverage here yet. I add the include for swap_button.h next to its sibling dashboard headers so the test can find the button and drive it.

I also include QStackedWidget. That probably means the swap action swaps pages in a stacked widget rather than just firing a signal, and the cleanest check is to look up that stacked widget and assert its current index or widget before and after a click. This beats only asserting that a signal fired, since it checks what the user actually sees. The test should pin down the starting page, the page after one click, and probably the return to the first page after a second click, if the button toggles. Whether other code changes alongside this still needs a look.